The display tells the user nothing about its telemetry link. When no data arrives, or data arrives but is rejected, the only traces are the run statistics and the error reporter, and the glass cannot read either. We want the no-data band and a link page to show how many messages were applied and rejected, when the last good one came, which sender it came from, and the last few errors. That way a user can see on screen why the instruments are not moving.

Today TelemetryInput counts each scanned message only through stats_->MessageHandled, and it hands errors to reporter_, which may be null. TCP outcomes from the framer update stats only when o.scanned is set, so errors that come without a scanned message are reported but not counted. ConnectionFailed only reaches the reporter, and DatagramTooLarge only reaches the stats and the reporter. None of this is kept anywhere a drawing frame could read, so the glass has no view of the link.

I will keep a plain-value status inside the input and give a const accessor to it, so readers copy numbers and strings and never call into the input. One counting helper replaces the stats calls in ReceiveDatagram and Received. It bumps the applied or rejected count and, for an applied message, records the last receive time and the peer. A second helper pushes a formatted "peer: field N: message" line onto a small fixed array, newest first, and caps errorCount at the array size. I chose a fixed array instead of a growing list because the error history must stay bounded on a noisy link. An unscanned TCP error, such as a cut-short message, counts as rejected. An oversized datagram counts as rejected and its message text is now built once, so the status and the reporter get the same words. A connection failure is noted as an error but does not count as a rejected message.

The header also needs <array> and <string>. Tests should check the counts for good and bad datagrams and for TCP streams, that the "field N:" prefix appears only when the field is positive, that errors are ordered newest first and stop at three, and that lastSender holds the peer of the last applied message.